On the memory tools page, the Cal Files button does nothing when clicked. Users need it to open the save-calibration-files form. That form should list the calibrated tools in the connected tool string, and for each one show whether a cal file is present. Each tool should get a checkbox to choose whether its cal file is saved. Without this, users cannot pick and save cal files from the config page.

Today MemoryTools forwards its serial-number, save-cal-date and format buttons as signals. The wiring code then opens the matching form, but only if the session is not busy and a memory helper agrees. The calFiles_ button is never connected, so clicking it does nothing. I plan to follow the same pattern: add a calFilesClicked signal, connect the button to it, and handle it in wireMemoryTools. That handler checks panel.session().busy() and memory::openSaveCalFiles against the tool string and user port. It then builds a TFormSaveCals, calls showGrid() to fill it, and opens it with WA_DeleteOnClose, like the format form. Reusing this structure keeps the gatekeeping in one place and avoids adding a separate path in the widget itself.

The test should work through the real UI against the simulator. It connects, clicks ButtonCalFiles, and finds the FormSaveCals dialog. It then collects the tools from StringGridToolChain whose column 2 is not "N/A", treating those as calibrated. It checks that every row of StringGridSaveCals names one of those tools and shows "Not present" for a simulator with no stored cals. The row just past the count must be empty, so uncalibrated tools are left out. The test also checks that the per-row checkbox CheckBoxSave0 reads "Dont save Cal File" by default and changes to "Save Cal File" when checked. The test first asserts that the list of calibrated tools is not empty, so the row loop actually runs and checks something.